The confidence-interval routines for the noncentrality parameter of the chi-square, noncentral t and noncentral F distributions each check the confidence level and the alternative, and each work out the tail area, in their own copy of the same code. Those copies can drift apart. All three should accept and reject the same inputs and split the tail area the same way, from one shared definition.

Right now chisq_ncp_interval checks that confidence lies strictly between 0 and 1. It also checks that alternative is one of ncp_two_sided, ncp_less or ncp_greater. Then it sets alpha to half of 1 − confidence for two-sided, or to the whole of 1 − confidence otherwise. The F and t interval functions repeat the same check and formula. I'm moving this into a shared confidence_tail_area helper in numeric/confidence_tail.h. It returns false for bad input and writes alpha through a pointer. The ncp_alternative values in the F header will be defined from the shared confidence_two_sided, confidence_less and confidence_greater constants, so the numbers the bindings see stay tied to what the helper checks. I'm not writing a per-library wrapper, because that would just be another copy.

Here I put the helper call into the existing invalid-argument condition, after the chi2 and df checks. A bad confidence or alternative still returns fnonct_invalid, and a NaN confidence still returns fnonct_missing first. I still need to check that the helper rejects exactly the open interval bounds 0 and 1, and every alternative outside the three values. The nct enum values probably need to line up with the shared constants too. Tests should check the confidence edges at 0 and 1, an alternative of 3 or −1, and that the two-sided alpha is half the one-sided alpha.